Every tick clears the whole back buffer before the update. During play, the pause menu and the editor, the update usually draws nothing into it. The frame then composes the cached scenery over a freshly cleared buffer. That is wasted work on each tick. The frame should start from the cached scenery instead, and the pixels must stay identical.

Today Game::beginTick calls scene->clearBackBuffer() whenever a Scene instance exists, whatever the state. In PLAY, PAUSE, EDITOR, EDITOR_START and EDITOR_TEST_PLAY, the drawing happens in the frame. So that clear only sets up a blank buffer for the cached scenery to be composed over. The scene side now offers clearBeforeDrawing, which hands the clear to the frame: the cache is copied over the old frame, and whatever touches the buffer first through Allegro still finds it cleared. For those five states I call clearBeforeDrawing. Every other state keeps the immediate clear, because screens such as the title and credits draw during their update. I still return early when there is no scene.

A whitelist of states is safer than a blacklist. A new state then falls back to clearing at once. The scenery-cache test should check that most play frames run over a pending clear and still match the uncached frames. The test that used beginTick only to clear should call clearBackBuffer directly.